Today, putting the computed ETo back into a station's data file means two passes. First a full working file is built from the .DTA, and then the run goes over that working file. For a single station recompute this is slow and it leaves a working file behind.

I want to recompute a station's data file straight from itself. The result must be exactly the same bytes as the working-file route, whatever the units, column order, missing values or hand-edited oddities. It must refuse the same inputs. A failure must leave the file untouched.

At present, RunCalculation reads a working file that BuildWorkingFile has produced. For each record it rebuilds an engine record from the station's rows, calls ComputeRecord, and formats the .DTA line. The per-record logic lives inside that loop, so nothing else can reuse it. I'll pull it into a small class, RecordRun. Its constructor resolves each station code's parameter-table row and decimals once, and notes whether any code is in a non-standard unit. Compute(k, working) takes a working record, keeps only the station's rows, converts each value back to its code's unit, and puts the computed ETo in the last column. DataLine formats the line: the number I(10), then each column R(10) with its code's decimals. RunCalculation should probably use the same class so the two routes can't drift apart.

On top of that I'll add RunOverDataFile. It reads the .DTA with DataFileReader and turns each line into a working record through a ColumnMapping, then hands the number and the RecordRun to a sink; an error from the sink stops the run. RecomputeDataFile uses it to write an AtomicFile. The header comes from the station codes, then one line per record. A failure anywhere leaves the old file as it was. I'm choosing this over "build a working file in a temp location and then call RunCalculation" because the whole point is to avoid the second file and the second parse.

The subtle part is byte-equality. The working file stores values as text, so whatever the conversion produced has gone through a round trip. In particular, a value that its conversion turned missing or non-finite is -999 in the working file. I'll map such values to kMissing when the mapping needs conversion. The checks must run in the same order as BuildWorkingFile then RunCalculation: open, check the codes, then require that the last station code is ETo. Whether the in-memory values match the working file's text round trip for every code still needs checking, but the test will tell.

The test runs each case down the working-file road, saves the bytes, restores the .DTA, runs RecomputeDataFile, and compares record counts and bytes. The cases should cover standard units with gaps; Fahrenheit, mbar, km/day and W/m² with ETo in the middle; 10-daily psi and knots; monthly with dew point and bulbs; and a hand-edited file with LF line ends, blank lines, 1e308 and near-missing values. A second test checks that it refuses the same inputs, such as an unknown code.